Several source and test files have lines that run past the project's column limit, mostly long braced lists of widgets in for loops and calls. They should be rewrapped so every line fits. Nothing should behave differently, and the formatter should leave the tree clean.

In this test, VesselValueEditsTakeOnlyDecimalKeys loops over the TWinAddNaczynie editor's Edit3 through Edit7. It types "1,5x.2" into each and expects "1.5.2", naming the field if the check fails. The header of that loop puts the whole braced list of five `editor.ui()` edits on one continuation line. With the narrower limit, that line is too long. Applying the formatter moves the list up after the loop variable, on the same line, and breaks it after Edit5. The fields, their order, the typed keys and the expected text all stay the same.

I am letting the formatter choose the breaks rather than wrapping by hand. That way this file matches the same rewrap across the other editors, the cost window and its tests, and a later formatter run causes no churn. The change is whitespace only, so no new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing left to fix.